The header fuzzer checks that the reader agrees with itself, with the writer and with the packet reader. It never checks how much memory a read takes. A short input that declares a huge atom or stream count can make the reader allocate far more than the input could ever fill, and nothing flags it. I want the fuzzer to fail on any read that holds more heap than a small multiple of the input's size. It should also report the largest peak it saw, so the bound can be tuned. The scratch-file, quiet-stderr and parsing helpers should be usable by other fuzz targets.

Today `LLVMFuzzerTestOneInput` parses each input twice. The first parse goes through an `fmemopen` stream, which has no file descriptor, so the reader cannot learn the size. The second goes through a named scratch file in /dev/shm or /tmp. The fuzzer then compares the two results and checks the writer's rewrite against `expectedRewrite` and the packet reader's verdict. All the plumbing lives in this file: `prepareTempFile`, `rewriteTempFile`, `QuietStderr`, `parse`, `parseBytes`, `expectedRewrite` and the layout constants. None of it looks at allocation. If `kevo_readHeader` trusts a count and sizes an array from it, the read probably succeeds or fails cleanly. The only thing likely to stop it is libFuzzer's global memory limit, and only once the waste is enormous.

A fixed cap like libFuzzer's malloc limit is the wrong tool here. What matters is the ratio to the input, not an absolute number. So I install sanitizer malloc and free hooks and count live bytes only while a read is being watched, keeping a high-water mark. The free hook gets no size, so `onFree` asks `__sanitizer_get_allocated_size` for it. Frees of blocks allocated before watching began can push the live count below zero. That is harmless because the peak starts at zero each time. `watchMemory` wraps each of the two parses, so the unknown-size stream and the regular file are held to the same bound. The rewrite and packet-reader checks are not watched, since they are not what this rule is about.

The bound is `kReaderBytesPerInputByte` (12) times the input size plus `kReaderFixedBytes` (256 KiB). The multiplier allows for decoded records and arrays being wider than their bytes and for arrays doubling as they grow. The fixed part covers the first payload piece and stdio's buffer, which exist even for tiny inputs. Memory the record still holds when the read returns counts toward the peak, which is right because that is what the caller is left with. To make tuning possible without guessing, I keep the largest peak and its input size and print them from an atexit handler.

Because other targets will want the same scratch file, quiet stderr, parsing helpers and rewrite expectation, I move them into a shared `kevo_fuzz` support header. This file then keeps only what is specific to headers. `fail` becomes a thin wrapper passing `kTarget`, and `setupFailed` calls go through the shared version. `checkPacketReader` takes the scratch path from the shared object. The initializer creates it, prepares quiet stderr, installs the hooks and deletes the object at exit. The support header must supply `ScratchFile` with `path`, `stream` and `rewrite`, plus `QuietStderr`, `prepareQuietStderr`, `fail`, `setupFailed`, `parse`, `parseBytes` and `expectedRewrite`, all behaving as the local copies did. I still need to look at whether any other target already defines its own copies.

One concern is that the hooks are process-wide and fire for libFuzzer's own allocations too. The `gWatching` flag keeps those out except during the read. The fuzzer is single-threaded, so plain globals are enough.

A test should pin down two things. A few bytes declaring a very large metaCount or streamCount must now stop the run with the new message, unless the reader already caps such counts. Every existing corpus entry must stay under the bound, and the reported largest peak should show how much headroom remains.